The command-line exchange tool can print sales from files, but a cashier cannot record a cash deposit or a payout with it. It is also not yet proven that a correction receipt arriving in an exchange file is printed exactly once. We want `cash in` and `cash out` with a sum written with a comma or a dot and an optional `--key`. Repeating a command under the same key must find the movement already made, never print a second one. If the process is killed midway and the same command is run again, the register must hold one document, not two and not none.

Today this test class drives the exchange tool as a separate process. It has helpers that run a command and capture status, stdout and stderr, and `start(args, killAt)` kills the process at a named step. `printedNames` reads what landed on the emulated register. That helper only tells me the names of printed sale receipts. It cannot tell a cash income from a cash outcome. It also cannot separate a correction receipt from an ordinary one, and cash documents have no positions at all, only a total. So the first thing I need is a way to ask the register for closed, uncancelled documents of one `DocumentKind`, with a flag for whether the document carries a correction basis. Each document is reported as its first position's name, or as its total when it has no positions. Alongside it I want a small reader for `print.status` in the JSON output, and a builder for a correction exchange file. That file has the "7 - Чек коррекции прихода" type, basis "По предписанию", date 2026-01-15, order П-17 and one position at "13 - 22%".

The need comes from the same documents now arriving through other doors. The HTTP server gains cash and correction endpoints, the desk window gains "Внесение" and "Выплата" buttons, and the driver side learns the 22% rate at 10.10.8. The CLI is the remaining door, and it must follow the same rules as the others. A key identifies one movement. The same movement again, even spelled differently, is a replay. A different movement under that key is refused.

I prefer to check the register's journal directly rather than trust the tool's own output. Exactly-once is a property of the register, not of what the process says about itself. A replay that reports success but prints twice would pass an output-only test. The kill tests also use the tool's `journal --json` to confirm there is exactly one sale and that it is `done`. That is probably the application's own record, so I am checking both sides.

For the plain behaviour I want `cash in 1500,50 --key k1 --json` to print. Its sale should come back as `cash_in` with total "1500.5" and state `done`. An unkeyed `cash out 200.25` also succeeds. Repeating `in 1500.5` under k1 exits 0. Sending `in 15` under k1 exits 1 and names the key on stderr. The bad sums "0", "1,005", "x" and "1 000" each exit 2, and the register must not see them. Zero and sub-kopeck amounts are refused before sending, so the register ends with exactly one income of 1500.5 and one outcome of 200.25.

The kill cases are data-driven. Each of cash in, cash out and correction is killed at IntentRecorded and at Printed. Every row gets its own folder, so registers do not leak between rows. The document name has spaces turned into underscores for the path. After the crash exit I run the identical arguments again. I expect status 0, print status `printed`, exactly one matching document (300 for cash, "Исправление" for the correction with its basis) and a single `done` sale. Kill at IntentRecorded covers "intent written, nothing printed yet". Kill at Printed covers "printed but not acknowledged", where a naive retry would print twice.

The kill tests rely on POSIX SIGKILL, so they skip on Windows. The emulator the CLI uses probably has to report a driver version that knows the 22% rate, or the correction would be refused by name. That needs a look if the correction rows fail unexpectedly.